When a drawing is filtered, the player can stall. Heavy filters on a large area, such as many blur passes, bevels or big convolution matrices, can freeze the stage for a long time. Such content should instead be drawn without its effects, so the stage stays responsive.

Today DrawWithEffects computes the filtered area, clipped to the device rect grown by the filter reach. It falls back to DrawPlain only when that area exceeds MaxLayerPixels, which is 4096 by 4096. That limit looks only at pixel count. A 4096-square layer with a high-quality blur or a bevel does many passes over every pixel, so the work grows with the filters and not just the area. I'll lower the pixel cap to 2880 by 2880. I'll also add a work budget, MaxFilterSteps, set at 64 Mi steps, and compare it against pixels times a per-filter cost.

That cost comes from a FilterCost function in the filters code. It charges each filter a base amount, then its passes, then double for bevels because they blur two planes, then the full matrix size for convolutions. Passes are clamped to 1 to 15 through PassCount. This keeps a corrupt quality value from inflating the reach, the cost or the real blur, and Shadow, Bevel, BlurImage and FilterReach all use the same clamp. Tests should pin the fallback at the boundary: just below the step budget draws with effects, and just above draws plain. They should also check that passes above 15 are clamped.